The main window reads recorder settings piecemeal: mixer mode, device ID, thresholds, flags, pre-roll, file naming and the on-recording command. Each key and its default is parsed inline. Reading should happen once, in one place, so the window and any other component that needs these settings agree on keys and defaults.

Right now TfmMain::LoadSettings reaches into SettingsStore for each item. It checks kMixerMode as text for "0". resolveDevice reads kDeviceID itself. loadFlags walks kFlagNames, checks the boxes and calls the click handlers. setUpCommand builds the RecordingCommand and wires OnKept and onFailure along with the counters. The window owns the parsing, the defaults and the controller configuration. I want a single read into a value that has an optional stereo flag and an optional device ID. That value applies itself to the controller and makes the command. resolveDevice then takes the stored ID as a parameter, and showFlags only reflects flags the controller already has. It no longer replays click handlers.

The edge case to keep: a missing mixer mode still triggers askFirstRun, and a stored non-stereo value still forces Mono. Whether the command's counters still increment needs a check once the wiring moves out of the window. The header needs the optional and RecorderSettings includes. setUpCommand goes away. A test should pin down the missing versus "0" mixer mode behaviour, device ID passthrough, and that the flags reach the controller without any UI.